The File menu can export the whole song to a single audio file (WAV, FLAC or Ogg Vorbis), but there is no way to get each part as its own file from the window. The command-line tool already renders per-part stems. People who want to mix or edit the parts in an audio editor have to leave the program to get them. Add a File menu entry that writes one WAV or FLAC file per part, named after the chosen file and the part's name in the window's language. Played together, the files should sound like the normal audio export, and they should match what the command line's stems render produces.

Today the form has one audio export path. Action_FileOutputAudioExecute hands AudioExportDialog to the export runner, and the worker renders the MIDI through a TSynthesizer into one file. The form also owns several TCenterSaveDialog members, each with its own title, filter and default extension, built in the constructor's initializer list. The menu action is made in CreateActions with MakeAction and placed in the File menu by CreateMenus. Per-part output needs a second entry point with its own dialog, and it must still produce the same render.

I will not copy the export body. I will pull it out into a RunAudioExport helper that takes the dialog, the title and a parts flag. The flag turns on synthOptions.PartOutputs and chooses RenderMidiStems over RenderMidiToFile. The part names come from TrackPartName through CoreText, so files are named like "song - Bajo.flac". That lines up with the command line's stems, and both paths can share the same synth setup and loudness settings. A separate dialog, StemsExportDialog, keeps its own last directory and filter. Its filter offers only WAV and FLAC. I am not offering Ogg for stems, on the reasoning that lossy parts would not sum back to the mix, so I keep it to lossless formats. Its default extension is wav.

The header needs the new dialog member, declared after AudioExportDialog. The initializer list has to follow declaration order, with StemsExportDialog before FServices, or the compiler warns about reordering. The header also needs the Action_FileOutputStems pointer and the two new methods. In the menu, the entry sits right after the audio export, before score export. It gets no shortcut, and its status text explains that the files summed sound like the audio export. The action needs the object name "Action_FileOutputStems" so tests can find it by name.

The test should trigger the action, as the menu would, with the dialog answering "song.flac". It should check that no message box appears and that the directory holds exactly one file per part plus the project: "song - Acomp. 1.flac", "song - Acomp. 2.flac", "song - Bajo.flac", "song - Batería.flac" and "song - Melodía.flac". It should then run lyravane-cli render --stems on the saved project and compare one stem byte for byte. The existing Export helper in the test can take the action name as a parameter, defaulting to the audio export.